The table mapping two base codes to a pair type (CG, GC, GU, UG, AU, UA) is written out in more than one place: once in the parameter conversion tool, which also keeps its own copy of the hexamer count, and once inside the folding code. If one copy is edited and the other is not, the tetraloop energies the tool writes would stop lining up with how the predictor indexes pairs, and nothing would flag it. Each of these values should have one definition that both sides use.

Right now the converter defines its own kHexamers and a kFilePairType table, with the comment that the file numbers pairs 1 CG, 2 GC, 3 GU, 4 UG, 5 AU, 6 UA. It uses the table to find the closing pair of each listed tetraloop, throws when the type is 0, and uses the type to pick the terminal mismatch entry it subtracts. It then emits kHexamers entries. The folding code keeps a kPairType with exactly the same five rows. The shared parameters header already defines kHexamers as 4096, with the first base the most significant. The converter builds the index from codes[b] - 1 in that same order.

The fix is to move the pair table into that shared header as an inline constexpr kPairType next to kHexamers, with a note that the parameter file numbers its pairs the same way. The predictor drops its local copy, and the converter includes predictors/fold_parameters.h and uses velmora::fold::kPairType and velmora::fold::kHexamers. I could instead leave the converter with a copy and add a static_assert that the two tables agree. But that keeps two definitions and only moves the risk. One shared definition is simpler. The shared table's element type is std::uint8_t, not int. It is assigned to an int, so the zero check and the arithmetic in `(type - 1) * 5` behave as they do now. I need to check that the header pulls in <cstdint> and that the converter's build target can reach the predictor headers.

A test should pin down that the generated tetraloop table is unchanged, including entries that are never listed and stay 0. It should also check that a loop not closed by a pair still throws.